Under the shared body budget, one request can crowd out all the others. A tiny gzip body can expand into a JSON document holding tens of megabytes. A single such document can take the whole budget, so ordinary small authenticated calls sent alongside get 503, about one in ten.

Large bodies are also costly. A 2 MB body grows by reallocation, is copied as it grows, and lands each time in pages fresh from the kernel.

I want two outcomes. Any one document should be held to a modest share of the budget and be refused with a clear 400 ("Json deserialize error: document memory limit exceeded …"). A large body should reuse memory its worker already holds. End-to-end tests should pin down both.

Today a plain body is read into a std::string that doubles from 8 KiB up to the declared length or the limit. A 2 MB body therefore goes through several reallocations, each copying what came before. The final blocks are too large for the allocator to keep, so they go back to the kernel, and the next large body faults its pages in again. I believe that comes to some 800 minor faults per body. Documents built from bodies already count against the body budget, so once the budget is spent they are refused with 503. But nothing stops one document from taking the whole budget by itself. The existing DocumentsReadFromBodiesDrawOnTheBudget test reflects this: clients that fit under the budget still get their 401.

The server side has two parts. First, a body of unknown or large declared length should grow inside a region reserved for the whole limit plus one byte, taken from storage its worker keeps. Small declared bodies stay on the heap. This probably means the content decoders write into a body-bytes type rather than a std::string, and their unit tests move to it. Second, the document's memory account should refuse past an eighth of the budget, counting the request's text and document together, and name its own refusal text. I prefer a per-document share over simply making the shared budget smaller. A smaller budget would still let one document starve every other request, while a fixed share leaves room for small calls by construction.

This file is the end-to-end test file. For the paging part I read minflt from /proc/pid/stat. After the closing parenthesis of the command name, it is the eighth field. The test sends two requests on one connection first, so the worker has made its room. It then sends ten more and requires fewer than 64 faults per body. The replies are 401 because no credentials are sent.

I cover blanks-padded and 2 MB-name documents, each plain and gzip. Under the sanitizers the allocator maps each large block afresh, so the name cases run only without VANTOR_SERVER_SANITIZED.

For the per-document bound, I build gzip bodies under 4 KiB that expand into lists: 699,000 empty lists, 1,040,000 zeros, and 699,000 empty member ids. Each must be refused with 400 and a body starting with the document-limit message. Outside sanitized builds, resident memory must stay under its starting value plus an eighth of kBodyBudget plus 8 MiB. A third test runs three clients looping on the empty-lists body while 300 small authorized team creations go through. None of those may fail with 500 or above, and at least one of the loops must actually have been refused.

The older test needs new expectations. Since a list is allocated once at the count its text holds, the 690,000-empty-string body should stop when its list is allocated. Those not refused with 503 should therefore get 400 with "document memory limit exceeded at line 1 column 29". Its comment must also change, because the document is no longer built. The peak-memory and health checks stay as they are.